The rule for finding the text of a gateway buffer is written several times over: in the download header, in the modem family and in the ticket reader. The rule is to stop at the first zero byte and never read past the bound. Each copy uses memchr on its own. The rule should live in one shared place, so that every family measures text the same way and a fix only has to be made once.

Today qk::download::text_length calls std::memchr over bound bytes. It returns the offset of the first zero byte, or the whole bound when there is none. The modem family has its own copy fixed to kTextSize, and the ticket reader does the same thing inline. A shared text::length(buf, bound) now serves the other families, so I keep download's text_length as a thin forwarder instead of deleting it. Callers in download keep their name. The <cstring> include goes, because memchr is no longer used here. The frame header has to bring text::length into scope; qk/frame.h probably pulls in qk/text.h, but that needs a check, or I include qk/text.h directly.

The edge cases must behave as before. A buffer with no zero byte gives exactly bound. A zero at position 0 gives 0. A bound of 0 gives 0 without touching the buffer. A test should pin these three cases and check that no byte past the bound is read.